The customer list window writes its own SQL for two things: removing the agency's blank customer records, and deciding whether a customer may be deleted before deleting it. The customer dialog repeats the blank-record cleanup in its own wording. These rules belong to the customer record, not to each window. They should live in one place that every customer window uses and that can be tested without opening a window. The list window should also stop using the shared global scratch strings. What the user sees must not change: the question, the refusal messages, and what ends up deleted.

Today F2ANALISTA holds the customer rules itself. PulisciVuote builds a DELETE on ANAGRAFE in d.StrApp for rows of the agency where ARAG and ACF are both empty, and runs it. Elimina stores the answer to the confirmation in d.RispostaMsg. It then scans REGAUI's RCDV/RCDC and OPERAZIONI's OPCDV/OPCDC for the customer code and refuses with a critical message if it finds it. Otherwise it builds the DELETE in d.Comando. Lista likewise parks its SELECT in d.StrSql. F9ANA::done carries a near copy of the blank-record delete, narrowed to one ACOD. So the same rule is written twice, and the "may this customer go?" logic can only be exercised by driving the list window.

I want the record-level operations on the Anagrafe side, reachable through customers/anagrafica.h. That means a blank purge with an optional code, a query that returns the reason a customer cannot be deleted (or none), and the delete itself. The windows then only ask the question and show the answer. Returning the refusal text as an optional string is the smallest shape that keeps the window in charge of the message box, including its vbCritical style and "Richiesta conferma" title. The record code never has to touch the UI. A bare yes/no plus two message constants in the window would split the rule's wording away from the rule, so I prefer the optional reason.

I will keep the behaviour exactly as it is rather than tidy it up during the move. The search stays a substring find of the code in the linked columns. REGAUI is checked before OPERAZIONI, so the AUI message wins when both apply. The early return stays when the answer is not vbYes or when the code is empty. CodSoggetto is cleared and Lista() runs only after a real deletion. In F9ANA the cleanup must still be scoped to the one code and still sit inside the try, because the list window purges blanks when it opens anyway. The scratch fields become locals: a const sql string in Lista and a const int for the answer. That stops this window from leaving state in dich() that other code might read. Whether anything else still depends on those globals needs a look.

The fanomc header moves from operations to customers, since it is customer material. Every includer has to follow: this window, F9ANA, and the customer tests. Any other user of the old path needs a check so the build does not break. The editor is being reshaped the same way. It builds an Anagrafica record from the form and looks descriptions up through the shared module, so the list window should not be the odd one out.

The window test should then pin only what the window owns. That covers the exact confirmation text with the customer's name and its title. On refusal it covers exactly two boxes, the second with the OPERAZIONI message and the "Richiesta conferma" title. Answering vbNo must delete nothing. A confirmed delete must remove the row, clear CodSoggetto and refresh the list, so only the linked customer remains.

The finer cases probably belong in a record-level test rather than here. Those are the AUI link, another agency's operations not blocking deletion, and another agency's customers being untouched. They can run directly against the database without a window.